With a filter active, refreshing the grid after queued documents are saved mishandles the filter totals row. Rows queued after the totals were added sit below it, so the totals row is not last and is treated as data. The totals should be recomputed and placed correctly.

Today RefreshSavedRows only steps Last back by one when the grid is not Empty, a filter is active and the cell in column 0 of the final row equals FilterTotalsText. That assumes the totals row is always at the bottom. But rows queued after the totals were written stand below it. In that case the check fails and the totals row stays inside the range that is checked for load order and matched against saved rows. It gets treated as an ordinary data row, and its sums go stale.

Instead of looking for the totals row by position, I put FilterTotalsText into Gone whenever the filter is active. The refresh then probably drops that row wherever it sits, and the totals are summed again afterwards. That also lets Last stay fixed at the true last row. I still need to check that Gone is matched on the column 0 text the same way, and that the totals are actually rebuilt after the refresh. A test should save queued rows placed below an existing totals row. It should then check that exactly one totals row remains, that it is correctly placed, and that its sums are correct.